The command-line tool can set a style today only by loading a whole preset file or by starting fresh. A user cannot change single settings on the command line. There is also no way to keep the style a run used, or to read back what a preset contains. Wanted: per-setting style options that are checked when parsed and listed in --help, --save-preset FILE to save the settings a successful run used, and --print-style FILE to describe a preset and stop. Scripted runs can then adjust and reuse styles without the dialog.

The options struct holds only presetFile and freshSettings for style. The usage text is a fixed const char* returned as is. Per-setting options need their own storage. I keep them as ordered name/value pairs, so they can be applied later as a recorded action in command-line order, on top of the preset or the default style. Each value is checked against a scratch default record while parsing, so a value out of range becomes a usage error (exit 2) that names its option and range. The alternative would be to find it only at run time, when a file is involved. The help text is built from the style option table, so CliUsageText must return std::string. That means the --help caller needs .c_str().

--print-style must skip the checks for required options, as --help does. --save-preset copies the settings file the module wrote. It copies only after the output is written, so a failed run saves nothing. It also needs the staged module copy even when neither --preset nor --fresh is given. That stage should be seeded with the current last-used settings file, so the run matches an in-place run. Tests should cover: out-of-range rejection with the range in the message, the order of the options being kept, help containing the option table, --print-style with no other arguments, and nothing saved on failure.